The batch benchmark for contract billing states a per-order statement budget of 32. Each order now also records the service line's unit together with its order, which costs more statements. The stated budget and its explanation should match the real cost. That way the benchmark flags real regressions rather than expected work.

In `mede`, the call to `bench::imprimeLote` passes an expected count through `comandosPorLinha = 32`, alongside `comandosDaExecucao = 25`. It also passes a `porque` text. That text explains why the service-order path costs 32 statements where direct writes need 6: the customer, contract and serial reads, the numbers, the re-reads and the savepoint. Writing the service line's unit with its order probably adds work on that path: the check that the order is already billed, and its own savepoint. The per-order count therefore no longer matches 32.

I plan to raise the figure to 35, if that is what the new path really costs. I will update `porque` to name the extra statements, so the number is explained and does not just become a looser limit. The per-run cost of reading the parameters and the due contracts, up to 25, stays as it is. I still need to check how `imprimeLote` compares the measured count with the expected one. A run should confirm exactly 35 per order, so a later drift shows up as a failure.